The ZeroMQ helpers used by the sharing server and client reach straight into the link engine's internals. They stop every link at exit and read a server's module link as a caller. That ties the socket layer to the link layer, so neither can be built or changed on its own. The socket helpers should need no link-engine internals. The exit ordering must stay the same: links stop and servers and streams end before CZMQ tears down its context. In-process servers must still read their module link on a waiting caller's thread.

Today this file includes aLinkInternal.h for two reasons. First, endAllAtExit calls aLink_StopAll and then runs the hooks registered through atExitRegister, keyed by owner and removable with atExitCancel. Second, InprocServer::readModule calls aLink_ReadAsCaller on the stored module link. The header also carries those exit-hook declarations. So building the socket helpers drags in link internals, and the helpers can't be separated from the engine.

I'll move the exit-hook registry out to aAtExit.h and have czmqPrepare call atExitArm where it used to call std::atexit. The timing matters: arming has to happen right after zsys_init, so our handler is registered after CZMQ's and runs before it. Whatever atExitArm does must keep stopping the links before the owner hooks run, as endAllAtExit did. That needs a look in the new place. For readModule, I'll give InprocServer a plain ReadLink function pointer at construction rather than having it call the link API itself. The server that builds it supplies the link reader, which keeps the dependency where it belongs. A std::function would also work, but a pointer matches the simple call and stays const. readModule still returns false at once when the link is zero. With that, the body can live inline in the header.

Other places need changes too. Every InprocServer construction site must pass the reader. The client wait path should ask aStream_ReadingForCaller instead of the link function. The broker should take wireBytes from corvane, not corvane::link. Tests should pin three things. Exit still ends live servers and streams with links already stopped. readModule gives false for a cleared link without calling the reader. An in-process request still gets its answer on the caller's thread.